While a logo is being sent, the main window waits on the transfer program and cannot be interrupted, so a hung or slow transfer leaves the user stuck. The main window's Cancel button should end the transfer program during that wait, report that the logo was not sent, and let the user carry on.

Today sendImage calls sendConvertedImage with paintBeforeBlockingWait, which blocks the thread until the transfer program exits. Afterwards discardQueuedUserInput drops whatever the user clicked meanwhile, so pressing Cancel does nothing. To make the wait cancellable, the controller has to know which button means cancel. The constructor takes the main window's Cancel as a QAbstractButton pointer, defaulting to nullptr so existing callers keep compiling with an uncancellable wait. MainWindow::okClick passes m_cancel. When the button is present I hand sendConvertedImage a ProgramWait lambda that calls waitWithCancel from transfer_wait.h. That replaces the blocking_wait helpers instead of bolting a cancel check onto the blocking loop.

I still need to look at what sendConvertedImage does with a default-constructed wait. A new SendEnd::Cancelled case finishes the job as Cancelled and shows transferCancelledText. The main window locks its controls around a send, so Cancel probably has to stay clickable during the wait. I have to confirm that in lockMainControls.

Separately, I am moving the save dialog out of runConvert into saveConversion. It loops, refusing program-folder work files and files that cannot be written.

Tests should cover three things. Cancelling mid-wait ends the process and reports Cancelled. With no cancel button, the wait still completes. Saving onto a work file re-prompts.